The image texture tests each carry their own copy of the routine that opens a small GLUT window so a GL context is current. The copies differ only in names and titles. One shared helper would keep them from drifting apart and let new texture tests reuse it.

Right now this test file defines its own ensure_gl_context in the anonymous namespace. It guards on a static flag, calls glutInit with a fake argv, sets double-buffered RGB with depth, and opens a 64 by 64 window. The bound-texture test has a near-identical copy. I am moving one inline version into the shared image test support header, next to verbatim_file and the temp-folder helper, and including the freeglut header there. This file already has using namespace image_test, so once its local copy is gone the calls resolve to the shared one with no other edits. The bound test needs the include and a using declaration.

A local copy left in this file alongside the namespace import would probably make calls ambiguous, so it has to go. Because the helper is inline, its static flag is one variable for the whole test binary. If both test files link into one binary, glutInit still runs only once. The window name changes to a generic one, which no test should depend on. The existing texture tests should keep passing and act as the check.